The pairwise result tables are written by helpers that take a long run of loose arguments: the chromosome name, the start list, the bin size, raw bool arrays and separate p-value, q-value and reject pointers, the region map, and the original bin count. The boundary and compartment pair outputs should each describe the chromosome's bins the same way, ideally as the bin file gives them. Each should also pass one bin-selection mask and the test result together. That keeps the tables consistent and stops call sites drifting apart.

Today `PairBuffers` keeps `writeToFile` as a `unique_ptr<bool[]>` built with `new bool[N]`, which leaves the flags uninitialised until the test loop sets them. `test_pair` hands `.get()` of that array, plus `dist`, the three pointers from `b.test`, `regions.map.data()`, `run.original_N`, the alias and `b.loss.data()`, to `io::write_sigDB`. The compartment side does the same with `write_significant_regions`. Both rebuild bin positions from `run.chro`, `run.coords` and `run.binSize`, so neither can see bin ends as the bin file lists them. `RunDescription` is gaining `ends` for that.

I'll make `writeToFile` a `std::vector<bool>`. It then matches `inNull` and `keepsCluster`, and it starts out all false. Because `vector<bool>` has no `data()`, the `bool*` interface has to go, so the writers change at the same time. They will take the run's bin description from `run::bins(run)`, the region map, and one bundle of mask, distance and test result. `<memory>` is then no longer needed here. The boundary writer still needs `b.loss` and `run.aliases[j]`. The header-only path, used when `b.test.problem` is set, still writes to `fileName` and should keep doing so. A test should pin down that only flagged bins get rows, and that the mapping through `regions` back to chromosome bins still holds. It should also check the coordinates against the bin file, especially a shorter last bin.